When a serial device behind an open port goes away and comes back, the program cannot find it again. A USB modem that resets often returns under a different node, for example ttyACM0 becoming ttyACM1. Meanwhile another device, a different module or a pseudo-terminal given a reused number, may take the old node. Today a port is only ever a path, so after a reset we either lose the device or reopen the wrong one. We need to track the same physical device across such reconnects, whether the user opened it as "\\.\COM<n>" or as a raw device node.

Right now ResolvePortPath only turns "\\.\COM<n>" into a node. It checks the virtual port registry with FindVirtualPort first, then the present devices through ResolvePresentDevice. Any other path is returned unchanged. The result is a plain string, so nothing remembers which device was behind it. Once the device disappears, the only thing left to retry is the old node name, and that name is exactly what the kernel reuses: a USB module can re-enumerate elsewhere, and a pty number can be handed to someone else.

I want resolution to return two things: the node the device has now, and an identity that can later be looked up with a call like FindPort. FindPort should give the current node, or nothing while the device is absent, and never a stranger sitting on the old node. The numbering code already computes stable keys for the COM table: the USB identity when it is unique, otherwise the device's place in the device tree. Rather than invent a second scheme, I will carry that key out. Found gets a key field. ListKernelDevices sets it to pathIdentity for every device it finds, and NumberHotPluggedDevices sets it to the identity it actually numbered by. PresentDevice gets that key as its identity. Virtual ports get a VirtualPortIdentity made from the COM number plus the owner pid, so another program registering the same number counts as a different device.

A raw path matches a known device through realpath comparison, so a symlink to the same node still counts. This is probably useful for by-id links. When a raw path matches a virtual port, I return the user's path. When it matches a present device, I return the device's listed path. An empty path resolves to nothing, and a COM number with no device resolves to nothing.

A node that nothing else knows is the awkward case; a bare pty is the typical one. Keeping just the path would match whatever later takes that number. So I pin the node with an O_PATH descriptor, which does not open the device itself, and record its stat. The pinned node counts as alive only while fstat on the descriptor reports a nonzero link count and a fresh stat of the path shows the same st_dev, st_ino and st_rdev. Once the node is unlinked, the link count is 0, so a reused name never revives it. The descriptor lives in a non-copyable class, shared through a shared_ptr so the identity struct stays copyable, and it is closed in the destructor. If the open itself fails, the identity keeps a "node:" key and no pin. FindPort then goes on to the virtual and present lists, where no registration carries that key, so it finds nothing.

The header needs the new PortIdentity, ResolvedPort, ResolvePort and FindPort. The virtual ports header needs VirtualPortIdentity. ListPresentDevices has to pass the identity into MakeDevice for both kernel devices and virtual ports. Callers that reopen ports still need a look to switch them over to these calls.

The test should recreate a USB reset with the fake system, with one variant opening through the COM path and one through /dev/ttyACM0. Before the reset, FindPort returns the original node, and after removal it returns empty. Then a module with a different serial appears at ttyACM0, and the same module's other interface appears at ttyACM2. Neither may be returned. Finally the original interface appears at ttyACM1, and FindPort must report /dev/ttyACM1.